When no ordering is given, the listing of companies with a balance in TEmpresa::ListarEmpresasComSaldo comes back in whatever order the database picks. It should always come back in a stable, stated order, so that screens, reports and tests see the same sequence on every run.

Right now ListarEmpresasComSaldo adds an ORDER BY only when the caller's ordem string is non-blank after trimming. Otherwise the grouped query ends at the HAVING clause, and the row order is left to the engine. I want the query to always end with an ORDER BY. A blank ordem should fall back to the company key, EMP.NU_TIPO_INSO_EMPRA then EMP.NU_INSCRICAO, and a non-blank ordem should still be passed through unchanged. I keep the trimmed() check so a string of only spaces counts as empty. That also means such a string does not produce a bare "ORDER BY". The account listings are getting the same treatment with a link-key default, so this keeps the company listing consistent with them.

A test should list several companies inserted out of key order with an empty ordem and expect them back sorted by type and then inscription. It should also check that an explicit ordem still wins.